Several source files each keep their own private loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies have drifted apart in small ways, such as what errno says after a zero-byte write. I want one shared behaviour everywhere so failures are handled and reported consistently.

In this file, a local WriteAll takes a char pointer and a length. It loops on write, retries on EINTR, and returns false on any other error or on a zero-byte write. CopyRegularFile relies on it, and the same loop exists elsewhere: an std::string overload of the same name, and WriteAsMuchAsPossible taking unsigned char data. One copy also sets errno to ENOSPC when write returns 0, so callers that report strerror see a sensible reason. I am moving everyone onto one shared helper taking fd, pointer and length, and deleting this local copy. The existing call sites here already pass pointer and length, so only the include needs adding. The shared helper has to accept both char and unsigned char data.

The shared version should probably keep the ENOSPC setting on a zero-byte write, because the config writer depends on errno after a failure. A test should pin down three things: a full write returns true, an EINTR retry continues, and a write that makes no progress returns false with errno set.